The DOS Debug-style hex listing of reserved areas and stubs is written separately in several decoders: GPT header, FAT32 info sector, ISO records, MZ stub, and ext2 superblock. The copies can drift apart. I want one shared listing that every decoder uses, so the output looks the same everywhere.

Right now the GPT header dump lists its reserved tail through WriteReservedListing, a helper in the partition decoders. It writes sixteen-byte lines and reports whether any byte is nonzero, and the caller uses that to add the "not zero" note. The FAT32 info dump uses the same helper. The ISO code has its own AppendDebugLines, the MZ dump has ListStub, and ext2 has AddRawListing. They all share one layout: each line opens with a line break and the address, a '-' joins the eighth and ninth byte, and the character column shows 0x21..0x7F as themselves. But they differ at the edges. ListStub always reads sixteen bytes per line and does not pad a short last line.

I'll put a single Report::AppendDebugLines on Report. It pads a short final line so its characters line up and returns whether any byte was nonzero. Every call site switches to it, and the partition include goes away here. Whether the old helper file and the ISO version can be deleted needs a look. A test should pin down a length that isn't a multiple of sixteen, the address on each line, the '-' placement, and the nonzero return for an all-zero span versus a span with one set byte.